An entity object gives no way to work with streams today. Users cannot turn streaming on or off for all of an entity's options, cannot attach a callback to one option's stream, and cannot read back the values its subscriptions have cached. They have to drop down to the Link and build the module, command and index themselves.

The entity class already reaches its Link through pimpl->link() for things like drainUEI, and returns aErrResource when there is no link. The Link is now gaining stream subscriptions that are keyed by module, command, option and index, with 0xFF as a wildcard. The entity only needs thin forwarding methods that fill in its own module address, command and index. For enabling, I pass the wildcard option, so that one call covers every option of the entity. A per-option callback takes the option explicitly. For the status query, both option and subindex are wildcards, so it returns every cached value for this entity. The header has to declare the three methods, and Link.h must supply streamCallback and Link::StreamStatusEntry.

I could expose a raw key-building helper instead, but callers would then repeat the address lookup and get it wrong. Edge cases: a missing link returns aErrResource. Any enable value other than zero counts as true. Callbacks run on the Link's callback thread. Tests should check that enabling and then disabling clears the cached status. They should also check that a registered option callback fires only for that option, and that a call on an unlinked entity returns aErrResource.